The zone model header still exposes three functions under underscore-prefixed names: _add_new_opt, _init_rec and _destroy_zone_info. They are called from other files and from the tests, yet the names read like private helpers, and they say little about what the functions do. They should carry plain, descriptive public names so callers and tests can read them clearly. Behaviour must stay exactly the same.

These three functions are ordinary public entry points. _add_new_opt adds an option key built from the first letter of a type word; add_ns_transfer_options, get_sql_more_info and the option-key test all call it. _init_rec builds an optional zone_rec from eleven row columns and is used by load_records and the record_from_row test. _destroy_zone_info resets the zone pointer and returns 1. A leading underscore suggests internal use, and in some scopes C++ also reserves identifiers that begin with an underscore. I'd rather give them names that say what they do: add_zone_option, record_from_row and release_zone_info. I'll keep the signatures, return values and bodies unchanged, and rename nothing else.

The declarations, definitions and every call site have to change together, or the link fails. That includes the tests for option keys and row parsing. Callers of _destroy_zone_info probably live in other files, so I'll search the whole project for each old name. I don't plan new tests. The existing ones already fix the return codes, the option order and the null-host or null-value handling, and they only need the new names.